"Clear Cache" empties the settings store, but the library still holds its in-memory copies of the account, live status, rules and history. When any single value is changed later, for example the login info, the old account is written back to the store from memory. Clearing should reset the stored state completely, in memory as well, so that nothing written afterwards brings back part of what was cleared. The window should then show the signed-out state.

The app's settings-store wrapper currently forwards clearAll straight to Store::clearAll. That empties the persisted keys and nothing else. Global keeps a cached State, which holds the userId, login, live, tagIds, domains, proxyRule, emailSuffix, history and countryMap. A later call such as modifyLoginInfo starts from that cached Login, changes one field and writes the whole object back. The cleared account comes back with it, and appending to history can restore HISTORY_ACCOUNT the same way. So the cache has to be reset in the same step as the store.

I'll give Global a method that clears both. Any lazily loaded members (login, proxy rule, email suffix) must be loaded before the store is emptied. If one were loaded later, its first read could still find what the store held before. I take writeMutex around the clear so no concurrent write lands in between, then reset each stored member under the state mutex. The clock offset and network type are not stored, so they stay. The method returns whether the store emptied, and memory is reset either way. The settings-store wrapper calls this instead of Store::clearAll, and it also asks NodeController to forget its stored choices. ShellActions::clearCache then sets an empty Login and Live on the UI state and routes back to the login root.

The test sets a login and a live status, clears, and checks that userId, the login, live and history are empty and that every store key is absent. The key part comes next: after clearing, a modifyLoginInfo write must store a Login with an empty id and email, and it must not recreate HISTORY_ACCOUNT.